The CLI has no built-in English texts for reporting a run across several radios. There are no column headings for port, model, result, backup and file, and no per-radio done/failed messages or totals. Failures to write a job record or to close the port have no messages either. These are needed so a multi-radio report reads properly when no translation overrides the defaults.

Right now kBuiltIn is a constexpr std::array of 24 pairs that maps text IDs such as kTextPdfWritten or kTextNotInThisBuild to default English strings. The lookup code probably falls back to this table when no translation supplies a string. A batch report over several radios needs its own strings: table headings (Port, Model, Result, Backup, File), a per-radio status ("done", "failed: %s"), a summary ("%d of %d radios done."), and error texts for a job record that cannot be written and a port that could not be closed after the transfer. I could hard-code these at the call sites, but every other user-visible string goes through this table, so these should too. That way they stay translatable.

I add ten entries and raise the array size from 24 to 34. The compiler rejects more entries than that count, but fewer would still compile. The new kText* IDs still have to be declared in the header, and they must not clash with existing values. Any translation catalogues should probably gain the same keys. A test should look up each new ID and check that the format specifiers match what callers pass: %s for the failure text, two %s for the record error, and two %d for the summary.